Saving masks through the session onto a name that is a FIFO or a device has no test yet. Such a save should fail with the usual file error code and leave the special file where it is. It must never be swapped for a regular file, because a camera pipe or device under that name would be lost.

The session test for mask slots 8..15 already checks a round trip. It also checks that saving into a folder that doesn't exist returns 0 and makes PopError report 14. It does not check what happens when the target name exists but is not a regular file. The mask writer uses a temporary file that replaces the target. Unless that writer checks the target first, it could rename a regular file over a FIFO. The mask file's own tests now cover FIFOs, sockets and a symlink to a FIFO, so at session level I only need one case to confirm the refusal reaches the caller as code 14. I am not repeating every kind of special file here.

I create a FIFO in the test folder with mkfifo, which needs sys/stat.h. SaveMaskFile on that name should return 0 and PopError should give 14. Afterwards fs::status must still report the name as a fifo. I keep the final PopError check for 0 so that no second error is left queued. A FIFO works as the case because opening it for writing could block, so the save has to refuse it by checking the file type and must not try to open it.